The PDF check process bounds only its own address space, and the reader bounds its time from outside. A file that keeps QtPdf spinning in a loop should be stopped by the checker process itself at the time limit. Otherwise a worker waits on a child that never ends on its own.

Right now varnel-pdf-check sets only RLIMIT_AS, from PdfPageCheck::kMemoryLimit, and it skips that under the sanitizers. The header comment says the reader bounds its time. The reader is moving toward spawning the checker with default signal handling and an empty mask, and toward letting worker threads wait until the child ends. So a page that makes QtPdf loop needs a bound that does not depend on the parent timing it. I use RLIMIT_CPU with the soft limit at kTimeLimit's seconds and the hard limit one second later. At the soft limit SIGXCPU fires, and since the signal keeps its default disposition, that should end the process. If it does not, the hard limit kills it a second later.

This limit covers processor time, not wall time. A child that blocks without computing is not caught by it, so the reader probably still has to handle that case. Unlike the memory bound, I apply this one under the sanitizers too. The tests should pin down that a cycling file ends with a "damaged" verdict after all the worker threads join, and that the good page still parses.